The purchase-quotation "last purchases" window shows the wrong requested quantity beside the unit. Its "Qtde Solicitada" label prints the raw quantity from the requisitions next to the quotation's unit. When a material is requested in one unit and quoted in another, the number is wrong: 30 packs of paper quoted in boxes of 10 read "30 CX" when they should read "3 CX". Buyers compare this figure against past purchases and stock, so it has to be the requested quantity expressed in the unit printed beside it, fractions included (for example "2,5 CX").

In FormShow the history form fills lbnTextQtde from the quotation's current material row. It reads QUANTIDADE_SOLICITACAO through TF_CotacaoCompraDetalhe::currentValue, formats it with plat::DisplayFormat::numberText, and appends a space and a unit. That unit is the quotation's unit, but the number is the requisitions' quantity in whatever unit they were raised in. The label only makes sense when both units are the same. For process 14, where packs are quoted in boxes, the figure comes out ten times too large.

The fix is to read the requested quantity already converted into the quotation's unit. The material query is expected to carry a QTDE_CONVERTIDA_SOLICITACAO column for that, and I will read it instead of QUANTIDADE_SOLICITACAO. I still need to confirm that the query behind Q_Material selects that column and that the conversion handles the pack-to-box factor. Converting inside the form instead would duplicate unit logic that belongs with the quotation sheet, and it could drift from the numbers the sheet itself uses. The null check stays as it is, so an empty value still yields an empty number before the unit. I will also comment the header declaration of lbnTextQtde so its meaning is clear.

Edge cases come from the numbers themselves. If the conversion does not come out even, the result is fractional and must be shown in the locale's decimal form. A material whose requisition and quotation share a unit must keep showing the same number as today.

For the test, the existing onHistory helper is hard-wired to process 741. I will give it an optional process argument that defaults to 741, so the current tests stay untouched and a data-driven test can open other sheets. In initTestCase I will set up process 742 with createProcess(742, 1, 1). Its requisition is set to 25 and its quotation line for supplier row 74201 is changed to unit CX with quantity and quantidade_compra of 2.5. That models 25 packs quoted in boxes of 10.

The new test, requestedInTheUnitShown, pins three cases against the label text. Material 102 on 741 has the same unit on both sides and must read "10 UN". Material 101 on process 14 is packs quoted in boxes and must read "3 CX". Material 101 on 742 is part of a box and must read "2,5 CX". Each row also runs LAYOUT_CHECK on the form and closes it with B_Sair, waiting until it is hidden, as the other history tests do. The process-14 row assumes existing fixture data where packs are requested and quoted in boxes of 10, which I should verify.